The byte-image test for the season event records folds everything into one FNV hash compared against a single golden number: the save block, the event rows, the goal rows, the counter rows and the head-to-head rows. When that number changes, the failure says nothing about which record moved, or whether it grew, shrank or only changed content. I want each image checked on its own, by name, with its expected length and checksum. That way a layout change points straight at the record that broke, and an intended change touches one expectation rather than one opaque total.

Today `DatensaetzeBehaltenIhrBytebild` sets up leagues, cups, winners and head-to-head history. It then chains a local `fnv` lambda over five buffers in turn: the bytes of `Spiele_Save`, the rows from `Spiele_Internet_Server_Send_Ereignisse`, the goal rows, the competition counter rows, and the 72-byte `gegen` table. The only content check is `EXPECT_EQ(h, 0x9fa26265362239c9ull)`. Because each buffer feeds the hash state of the next, a change anywhere flips the final value. The message then shows only the new total, so whoever breaks it has to bisect by hand to learn which record changed.

I will replace the chain with a small table of named images. Each entry holds a name, its bytes, an expected size and an expected checksum. The loop checks size and hash separately and tags both failures with the name, printing the actual hash in hex so a deliberate change can be copied in. Checking size on its own matters: a record that gained or lost a field shows up as a length mismatch, which says more than a changed hash. The sizes I expect are 14683 for the save block, 576 for the 64 event rows, 6 for the goal rows, 0 for the counter rows and 72 for the head-to-head table. The existing checks on `g`, `n` and `tore.size()` stay as they are.

For the hashing I will use the shared `pruef::fnv` rather than keep the lambda. Another test already drops its own pixel FNV, so one definition serves both. Before trusting the golden values I need to confirm that the helper uses the standard 64-bit FNV-1a offset basis and prime. The counter rows come back empty here, and an empty buffer must hash to the offset basis, 0xcbf29ce484222325, so that entry doubles as a check on the helper's starting state. Since each image now starts from a fresh state, none of the new values can be derived from the old total. Each one has to be recorded per image. Whether the counter rows should be empty for this setup deserves its own look. The size check at least makes that state explicit instead of hiding it inside a hash.

There are two edge cases. The event rows are built into a fixed `roh` array, and the count `n` is signed, so I copy `std::max(n, 0)` rows times `SPIELE_EREIGNIS_GROESSE`. A negative return then yields an empty image and a clean size failure, not a bogus range. `roh` and `gegen` are raw arrays, so I wrap them in vectors so that every entry has the same form. That needs `<algorithm>` for `std::max` and the checksum header.

The test should pin down, for each of the five images, both its exact length and its checksum. Every message should carry the image's name, and `Spiele_Unlock(-1)` should still run at the end.